Keyboard input never reaches the screens. When the game engine drains SDL's queue, it throws away every event except the window close, pointer moves and button presses, so a key pressed during play is lost. Screens should get each key press once, in the order it happened, alongside clicks.

Right now Game::pollEvents pumps SDL and flushes everything outside two kept ranges: SDL_QUIT, and SDL_MOUSEMOTION through SDL_MOUSEBUTTONDOWN, which are adjacent, as a static_assert already pins down. The main loop is about to read SDL_KEYDOWN so it can pass non-repeat keys to a new per-scene key hook. But the range SDL_QUIT+1 to SDL_MOUSEMOTION-1 is flushed, and SDL_KEYDOWN falls inside it, so the engine's drain would eat keys before the loop sees them.

I split that flush in two around SDL_KEYDOWN. I keep SDL_KEYUP and everything else flushed, because the loop only acts on a key going down. Filtering by range keeps the queue's order, which the loop relies on for ending a frame at a press. Splitting the ranges only works if SDL_QUIT < SDL_KEYDOWN < SDL_MOUSEMOTION, so I add a static_assert for that. The existing drain test should push a mix of events and expect SDL_KEYDOWN to survive in its original place among the moves, presses and quit. The header comment on pollEvents needs the same update.